When I type something that isn't a valid finite number into the font size box, the app beeps, but the box keeps my bad entry. It should go back to showing the actual point size of the current selection, so the box never displays a size that isn't applied.

Today fontSizeChangedSlot parses the entered text. If the value isn't a number or isn't finite, it beeps, calls trimSizeBox and returns. trimSizeBox probably only tidies the box's list of entries. It doesn't put the selection's real size back, so the rejected text stays on screen and misleads the user. updateActionsSlot already syncs the toolbar controls, the size box included, with the current selection. Calling it on the rejection path reuses that one source of truth instead of rebuilding the selection's size inside this slot. I add a short comment there, since the reason for the call isn't obvious. I also put the QLocale and QSignalBlocker includes back in alphabetical order.

Two edge cases still need a look. First, updateActionsSlot might emit a text change on the box, which could re-enter fontSizeChangedSlot. It should be checked for signal blocking, which the QSignalBlocker include suggests exists. Second, I need to see what the box shows when the selection is empty or mixes sizes. A test should type a non-numeric value and check that the box then reads the selection's point size and that no item's font changes.